When building each repeat instance object, the "{group}[{instance}]." prefix string reserves a fixed 23 extra bytes. This over-allocates, so short prefixes that could stay in the string's inline small buffer end up on the heap. We want the reservation sized exactly, avoiding a needless allocation per instance.

In assemble_instance_object I build the prefix by reserving group.size() + 23, then appending the group, '[', the decimal digits of instance from std::to_chars, and "].". The 23 covers the worst case: up to 20 digits plus three punctuation characters. The trouble is that reserve takes the upper bound even for tiny instances like 0 or 7. A prefix that would fit in the small-string buffer gets pushed to the heap anyway, and that happens once per instance.

The fix is to run std::to_chars into the local digits buffer before reserving, keep its end pointer, and reserve group length plus digit count plus 3. Then I append from that same buffer, so the number is converted only once. The 20-byte buffer still holds any uint64_t value. The resulting text stays the same; only the capacity changes. A test should check that the prefix matches the to_string form for instance 0 and for the uint64 maximum.